Some world flags, such as Ganon's beaten flag, which the game never sets, and Agahnim's first defeat, are shown but must never be changed. The checker refuses them under a new reason. The window's refusal message still falls through to the range wording, which reads wrongly. The window should say the value is shown and never changed, and why, in the same words as the command line.

In the window, refusedGameValue picks its message by the refusal's reason. Anything it has no case for lands in the default branch, which says the field "must be" some range and that the given text "is not". checkValue now answers a fixed flag with GameRefusal::Reason::Fixed before it looks at 0 or 1. So a user who ticks Ganon's box would get a range sentence that makes no sense for a flag.

I'll add a case for Reason::Fixed that mirrors describeGameRefusal: the field "is shown and never changed", then the sentence from wording::describeFixed(row.place->fixed), wrapped through fromStd. I'll reuse that function rather than writing the reasons again in tr(), so the window and the command line can't drift apart. Its text isn't translated, which is probably acceptable for now. row.place should never be null here, because checkValue only refuses with Fixed when place is set. A test should save a changed fixed flag and check that the message contains the describeFixed text.